The test fixture that builds a rich form document gives fields their carried data (description, price-column count, variant rows of cells, pictures) and categories their properties by reaching into the raw lists. It allocates cell lists and strings itself, frees variant cells through the document cursor, and assigns category properties directly. The readers are moving to building documents through the document itself. The fixture should build the same document the same way, so that its contents match what a project file can hold and ownership is not handled by hand in test code.

Today the fixture works in two steps. It calls AddField, which goes through AddProd and makes a field with one empty variant row. Carry then rewrites the current field `doc.aprod`. It replaces `descr` with ReplaceWStr, walks `varianten` and deletes `doc.avariante->props` on each step, which quietly depends on WhileNext moving that cursor, and clears the list. After that it rebuilds rows with `NewPropList` and `NewWStr`, and appends pictures by filling BildRec fields by hand. Category properties are set with `k->props = TFormDocument::NewKatProps(...)`, which overwrites whatever pointer was there.

The binary reader and the JSON reader are switching to document-owned building operations: `AddEmptyProd(name, descr)`, `AddVariant`, `AddCell`, `AddBild` and `SetKatProps`. The header says a failed allocation in these leaves the list as it was, and that SetKatProps replaces any existing properties. If the fixture keeps its own allocation path, the test builds its documents differently from the code under test. It would also keep the freeing and cursor tricks that the readers no longer need.

So I fold the two steps into one helper, AddCarryingField. It takes the name, kind and sizes plus the carried data. It starts from AddEmptyProd, sets `kind`, `width`, `height` and `anzpreis`, and appends exactly the given rows, cells and pictures. Starting from an empty field is better than calling AddProd and then throwing away its default row. Nothing needs freeing, and the row count is exactly what the test asks for. That matches the binary reader, which reads a field from scratch. The JSON reader takes the same route and only adds the single empty row when `varianten` is absent. The fields without carried data ("Name", "Ja" and the last one) keep using AddField, because they stand for fields as the program creates them. Category properties go through `doc.SetKatProps(*k, ...)` for both "Kunde" and "Größe". "Leer" keeps no properties.

The edge cases must come out the same as before. "Lieferung" has three rows: four cells, one cell, and a row with no cells. An empty row has to survive as a VarRec with an empty cell list. Its pictures include a small width of 0.1. "Alt" uses an unknown kind 7, extreme sizes, an empty description, a negative `anzpreis` of -4, and no rows at all. Before, Carry cleared the default row, so "Alt" had zero rows. AddEmptyProd also gives zero rows, so the document is unchanged. I need to check that an empty QString description comes out the way ReplaceWStr left it, probably as an empty string and not a missing one. Otherwise comparisons against a reread document could differ.

The argument order changes in one place: AddBild takes the filename before the width, while the old pair lists width first. I keep the test's pair type and swap the two values at the call. The sizes still go straight into the record, so values like `1.0 / 3.0` and `1e-3` keep their exact bits. That matters because the comparison uses SameBits and not a tolerance.

The round-trip tests that use FillRichDocument should still pass unchanged. They should pin down that writing and reading back keeps the row count per field, including an empty middle row and a field with none. They should also keep cell order and text, picture order with bit-exact widths, negative `anzpreis`, unknown kinds, and the presence or absence of category properties. The "Leer" category needs to stay without properties, and "Größe" needs properties with empty texts.